The help-book test builds its bin folder path by appending UTF-8 bytes ("Café bin") to the temp directory's native path. Paths handed to the suite are meant to be suite text (Windows-1252), so the test mixes encodings. It should name the folder the way the suite does, so it checks the real behaviour.

Today the test's SetUp builds bin_ as dir_.path() plus "/Caf\xc3\xa9 bin". That uses the system's UTF-8 name and hands it to the suite as a path. The model treats paths as suite text in Windows-1252, and fs/native_path.h is what maps that text to the name on disk. So the test is probably passing only because the wrong bytes went through the conversion in a way that happened to work, or it isn't exercising the accented path at all. The fix is to convert the temp directory with vbfs::suiteTextFromNative and append "/Caf\xe9 bin" in Windows-1252. A comment should note that the folder on disk keeps its UTF-8 name.

The dir_.write calls stay as they are, with UTF-8 "Caf\xc3\xa9 bin/...". They go through the test helper, which writes native names, while bin_ is what the suite sees. I should not convert those writes. The test then pins down that a suite-text path with é resolves to the UTF-8 folder holding the help books. Other tests are moving to the same convention, so this one follows it.